The pick list does not look right on high-scale screens. Its font is the system's bitmap face, which is not enlarged on a 200 % screen, so the text stays tiny while the rows and margins grow around it. The scroll bars also take their width from the screen the program started on, not the screen the list opens on. The font should grow with the screen scale and stay unsmoothed like the rest of the art. The list should also let users type to find an item: the typed text sits in its own row at the top, the window shrinks to fit the matches, and Backspace or Escape brings the other items back.

Today the constructor copies the LOGFONT of the stock SYSTEM_FONT and hands the new font to UseFont. SetScreenScale then works out the text height from RowHeight minus the old padding and sets a new row height with the padding scaled. Only the padding, the margins and the sideways scroll step follow the scale, and the glyphs keep one size. That is the cause: SYSTEM_FONT is a bitmap face, and a bitmap face is not enlarged everywhere. I will replace UseFont with MakeFont, which builds the font itself through a CreateListFont(scale) helper. The helper uses Tahoma at ListFontHeight times the scale, FW_NORMAL, DEFAULT_CHARSET and NONANTIALIASED_QUALITY, so the text stays crisp like the window's other pixels. MakeFont also stores tmHeight in a new textHeight member, because the header row that shows the typed text needs it. I declare CreateListFont in the header so tests can build the same font.

SetScreenScale now returns early when the scale has not changed, so it does not recreate the GDI font for nothing. Otherwise it sets the scale and rebuilds the font, and the row height and character widths follow from the new metrics. If CreateFontIndirectW fails, MakeFont returns before touching anything, so the old font and rows stay in place.

For the scroll bar, GetSystemMetrics(SM_CXVSCROLL) gives the size at the DPI the process started with. I want the bar size for the monitor at the list's origin. I will call GetDpiForMonitor from shcore and GetSystemMetricsForDpi from user32, both found at run time so that older systems still work. If either function is missing or the call fails, the code falls back to GetSystemMetrics, which is how every bar looked before Windows 10 1607. I look the function pointers up once, in function statics. If a library has to be loaded, it stays loaded for the rest of the run, and I accept that.

Type-to-find needs the window to be placed again while it is open. So CreateListWindow will keep its PlacementRequest in a member instead of a local. The placement header include then moves to the internal header next to that member. ApplyFilter sets the filter and copies the stored request. It counts the shown rows plus one for the typed-text row when the filter is not empty, and runs PlaceList again. It keeps the current left and right edges so the list does not jump sideways while the user types. If a horizontal bar is needed, it adds room for it with AddHorzBarRoom. Then it moves the window and centres the selected item. ShowModal must clear the filter after the window is destroyed, so the next showing, and the caller, see every item again.

At the start of a showing I centre on the selected item, or on the marked item when nothing is selected. This replaces the NextItem(nullptr, NextSelected) lookup, and it keeps a marked item in view when no item is selected.

Tests should pin down several things. At each scale the row height, the measured width and the drawn ink should grow with the scale, which means reading back the client pixels instead of only the metrics. Typing should narrow the shown items and the window's height to the matches plus the typed-text row, within the bounds. The selection should stay in view after typing and after Backspace, and the typed text's ink should appear in the top row.